Rebuilding the flat treemap on a large scan is slower than it should be. After the tiles are laid out, indexing them by path walks the tiles in size order, which jumps around memory and around the folder tree, and each file's path key hash is entered one insert at a time. Painting and hit testing also walk every tile, even though the tail of the size-ordered list is often a long run of tiles with no area. Indexing, painting and clicking should cost less on big trees, with the same results as today.

Right now IndexItems sorts (parent folder, tile index) pairs. It hashes each file's path key through a TPathKeyMaker so that a folder's part of the key is built once. Then it inserts the hashes into FByPath one by one in tile order, with a callback that compares UpperPath when two hashes collide, and clears FKeysUnique if an insert replaced an entry. The same loop also tracks the largest tile per extension. Paint and HitTest both loop over all of FItems. Paint skips empty rects one at a time. HitTest runs PtInRect on every tile until it gets a match.

Tiles are in largest-first order, so neighbouring tiles seldom share a folder or sit close together in memory. The sort-by-folder trick helps the key building, but the hashing still follows that order. I want to use the shared PathKeyHashes helper, which takes a count and a function mapping each index to a TTreeObj, here the leaf marked as not a folder. It probably computes the hashes in memory order, and the other layouts seem to be dropping their own TPathKeyMaker state for it, so all of them share one hashing path. For the index I'll use FByPath.Build over the whole hash vector instead of repeated Insert. Every tile gets indexed, so the include predicate always returns true. The equality callback compares UpperPath of two tile indices, so keys are still only built on a hash collision. Build seems to report whether any duplicates were found, and FKeysUnique becomes the negation of that. I still need to check that Build's return value means exactly what the old "replaced" flag meant. I also need to check that it resolves duplicates to the same winner Insert did, because FindIndex-style lookups depend on which index survives.

The extension loop stays as it is. After it, I'll work out FShownEnd by trimming trailing tiles whose Rect is empty. Then Paint and HitTest can stop there instead of at FItems.size(). Paint keeps its per-tile IsRectEmpty check, because empty tiles can still occur before the tail. HitTest doesn't need that check, since an empty rect contains no point. FShownEnd has to be reset to 0 in Clear and declared in the header with a default of 0. That way a cleared or never-built layout paints nothing and hits nothing, which matches iterating an empty FItems.

Edge cases: with no items, FShownEnd is 0 and the trimming loop never runs. If every tile is empty, the loop goes down to 0. If the last tile has area, nothing is trimmed. HitTest must still return the first tile in order that contains the point, and stopping early can't change that, because trimmed tiles can't contain any point. Any code that adds tiles after IndexItems would leave FShownEnd stale. I should confirm IndexItems is always the final step of a build.

Tests should cover these. Path lookup must give the same indices as before, including for two files whose upper-cased paths are equal, where FKeysUnique must turn false. A layout where the trailing tiles have zero area must paint and hit-test exactly as before. After Clear, HitTest must return null and Paint must draw nothing.